The skinned GUI cannot be used from the keyboard alone, and screen readers cannot follow it. Nothing can hold the keyboard focus, Tab does not move between controls, and arrow or Page keys only reach the control under the mouse pointer. Nothing shows which control would take a key. The bench should keep track of which object has the focus and move it in a sensible order, with the order a skin gives taking precedence. It should draw a visible focus ring and tell the host window when the focus or an object changes, so that assistive technology can follow along.

Today the bench has no idea of keyboard focus. The only keyboard path is routeKeyStep. It converts widget coordinates to skin coordinates and hands the steps to the first visible object under the point that takes key steps. Without a pointer over a control, keys do nothing. The bench also has no way to tell its host that anything changed, so a screen reader layer has nothing to listen to.

I am going to give the bench a single focused object, m_focused, set through setFocusedObject. That call marks the new object, unmarks the old one, repaints both rings and notifies an observer. Tab navigation goes through moveFocus(direction), which wraps round the focus chain, goes from no focus to the first or last stop, and returns null on an empty chain. The chain is built in three parts. First come the objects named in the skin's "TAB_ORDER" list. Next come the objects with a "taborder" value, in that order. The rest follow in reading order: panels (the largest frame holding an object) from the top left, row by row, then the objects inside each panel the same way. isTabStop filters the chain. An object is a stop when it is visible and not a decoration, and when its binder's access source says so, falling back to the kind's takesFocus when there is no binder. For a radio group, only the chosen item is a stop, so Tab does not walk through every option. chainMember probably maps an object to the member that stands for it in the chain.

I keep routeKeyStep, but move its search into keyStepTarget so the widget can see which object would take the steps when nothing has the focus. The observer is an interface rather than a callback because the widget needs several events: object changed, focus changed, and objects cleared. The focus pointer is a raw pointer into m_objects, so clear() and the destructor must report objectsCleared and null m_focused before the objects go. clear() also resets the focus style. The widget sets the observer to null before it drops a bench. paintFocusRing draws lines in skin coordinates so the ring stays sharp at any scale, and it skips objects that draw their own mark. focusRingRect must include the pen width, or repaints will leave traces behind.

Tests should check several things: that the chain order is honoured, with TAB_ORDER first, then taborder, then reading order; wrap-around in both directions, including from no focus and on an empty chain; radio groups giving a single stop; hidden objects and decorations being skipped; the observer being notified on each focus change; and focus being null after clear.